Opening a flow page makes the playback coordinator build its media players right away, so every page waits on the media framework, even pages whose role never plays. Players should be created only when playback first syncs. The Mac player bar's video view must still pick up the video player once it exists.

In the MacFlowPlayerBar constructor, the bar connects to several PlaybackCoordinator signals to refresh itself. It probably hands the video view `playback->videoMediaPlayer()` once, at construction time. Until now that was always valid, because the coordinator's default constructor built both players up front. Once the players are borrowed lazily on the first `sync`, `videoMediaPlayer()` returns nullptr at construction. The view would then keep that null forever unless the bar hears about the players arriving.

I'll react to the coordinator's new `playersChanged` signal by calling `m_video->setPlayer(playback->videoMediaPlayer())`. I prefer this to having the bar force the players into existence, which would defeat the point of deferring them. I still need to check that the view's `setPlayer` accepts a null player at construction and rebinds cleanly. Other places that called `audioPlayer()`/`videoPlayer()` as references now get pointers and need null checks. A test should show `videoMediaPlayer()` is null before the first sync, and that after it the view drives the real player, so its play button enables.